Saving a form file today truncates the existing file before writing. If the write fails partway, the previous form is lost and a half-written file is left in its place. A save should either fully replace the file or leave the old one untouched. A failure should still surface as a write error.

Right now WriteComponentFile hands the serialized text to a local SaveWholeFile. That helper opens the path with std::ofstream in binary and trunc mode, writes, closes, and throws EWriteError with a "Cannot create file" message if any step fails. Because the target is truncated at open, a failure during write or close (disk full, I/O error) destroys the old contents. I want the all-or-nothing write that the shared file I/O header provides instead of a second, hand-rolled copy here. That lets me drop the local helper and the fstream include.

Callers probably catch EWriteError specifically, so I wrap the atomic write, catch Exception, and rethrow as EWriteError carrying the original Message. The error type stays the same even though the wording now comes from the helper. I still need to confirm that the helper's failures derive from Exception. A test should make the write fail, for example into a missing directory or an unwritable location. It should assert that EWriteError is thrown and that an existing file keeps its old bytes, and that a successful save replaces the file in full.